The scroll-bar layout that sizes and places the page's scroll bars, the corner button and the top strip reports its results in fields with cryptic abbreviations: hscVisible, vscMaximum, fraLeft and the like. The widgets around it have the same kind of short names. Anyone reading the layout code or its test has to decode hsc, vsc and fra before they can follow the arithmetic. The layout input, the layout result and the test should use descriptive names, such as horizontal bar, vertical bar and top strip. The computed values and the behaviour must stay exactly as they are.

Today setScrollBars takes a ScrollBarInput and returns a ScrollBarLayout. The input carries vscVisible, the vertical bar's visibility before this set-up. The result holds hscVisible, hscMaximum, hscLeft, hscTop, hscWidth, vscVisible, vscMaximum, vscLeft, vscHeight, the exit fields, and fraLeft and fraWidth for the horizontal strip along the top. The logic itself is fine. The horizontal bar appears when the extent's right edge passes the room left beside the vertical bar. The vertical bar appears when the bottom passes the height left under the horizontal bar. Maxima go through toScrollMaximum, and the test expects that to clamp at 32767. The trouble is only readability: the names come from the widget short names HSC, VSC and FRA, and those mean nothing to a new reader.

I'll rename the fields to horizontalBarVisible, horizontalBarMaximum, horizontalBarLeft, horizontalBarTop, horizontalBarWidth and the matching verticalBar fields. fraLeft and fraWidth become topStripLeft and topStripWidth. The input's vscVisible becomes verticalBarVisible. exitVisible, exitLeft, exitTop and the tree and splitter fields already read clearly, so they stay. I could add a comment decoding the abbreviations instead, but every use site would still carry the opaque names, so a plain rename is better.

The widget object names "HSC", "VSC", "FRA", "SEG" and "EXITBTN" are different. Stylesheets or lookups elsewhere probably depend on them, so they keep their values. Only the C++ member names in the page surface change, which keeps that class consistent with the layout struct: horizontalBar_, verticalBar_, topStrip_, splitter_, exitButton_ and tree_, with the control arrays spelled out as labels_, buttons_ and so on. Whatever copies the layout onto the widgets has to switch to the new field names. Nothing keeps the old names, so every reader of these structs must be updated or the build breaks, and the compiler will find them for me. The test-run state renames in the workspace (testRunActive, beingTestRun, scriptWorkFile) belong to the same naming clean-up, but they need their own look at the call sites.

One subtlety needs care during the rename. The input's verticalBarVisible is the previous state, fed back in by the caller. The output's verticalBarVisible is the newly computed one. That two-step settling is why the horizontal bar appears one resize after the vertical bar when the content is just wide enough. The field's comment about visibility "before this set-up" must survive so that the two booleans with the same name are not confused.

The existing layout test should pin all of this down unchanged apart from the names. An empty page shows no bars, and the vertical bar's height is 280. At extent 395 by 500, the first pass shows only the vertical bar, with maximum 20 + 500 - 300 + 16. Feeding that back brings in the horizontal bar and the exit button, with positions 300 - 20 - 17, 400 - 17 and 383. With the tree pane at 200, the horizontal bar starts at 204 and the top strip sits at 200 with width 200. An extent 100000 wide still clamps the horizontal maximum to 32767. If every expected number is identical, the rename has not changed any arithmetic.